The translator always lays out words in data memory high byte first, as the H8/300 does. Code ported from the HD64180 expects words low byte first. So a byte access to a name that is also used as a word reads the wrong byte. Users need a command-line way to keep the HD64180's byte order. It should be accepted both as the word option `--little-endian` and as a slash-style letter option.

Today read_option knows letters such as H, which sets copy_h8_area and returns true, and D, which takes a number from 1 to 2000. read_command_line handles --help and --version ahead of the file-path checks. Neither one can ask for little-endian words. I am adding Settings::little_endian, marked in the header as --little-endian. I set it in two places: a new 'L' case beside 'H' in read_option, and a check for the literal "--little-endian" in read_command_line. That check has to come before is_plain_path, so the switch is not taken as a file argument. After setting the flag it continues with the next argument.

The translation side uses this flag elsewhere. It switches LD word forms to the low-first forms and splits DW items into byte pairs. When the flag is off, it warns about byte order instead. Tests should pin down that `/L` and `--little-endian` each set the flag, and that files around them still parse. They should also check that the flag is off by default.